Every test file spells out its own main() that builds a TApplication and runs QTest::qExec. Tests that need the full application object should share one entry point. Tests that do not need it should start with the stock QTest setup. Duplicated boilerplate drifts apart, and it hides which tests really depend on the application object.

Today tst_accessible and its neighbours each include app/KestrunApp.h only to write the same six-line main: construct TApplication, construct the test object, return QTest::qExec. For this file the accessibility walk goes through the about window and Unit1. TestApplication and TestFlatButton also use the real application, so these tests probably still need TApplication rather than a plain QApplication. I want one macro in a shared test header, KESTRUN_APP_TEST_MAIN, that expands to that main. This file then drops the KestrunApp include and names only the test class. The alternative is QTEST_MAIN everywhere. That fits tests like the about window, dropdown, glyphs and components ones. It would quietly change the environment for tests that depend on the application object, so I keep the two kinds apart.

Alongside this, the copied try/catch helpers that pull a TFailure's message move into a shared FailureOf. The about-window launcher switches to QApplication. I should check that the macro passes argc and argv through, so command-line test selection still works, and that the moc include stays after it.